When a player opens a hut and finds gold, the "valuable metal deposits" message should appear only if the human player opened it. A rival's find should still add the gold but stay silent. Nothing checks this today, so messages meant for the player could leak from rival moves unnoticed.

The hut tests already cover barbarians and air units finding nothing, and a horde never overfilling the unit table. None of them checks who is told about a find. Whether the gold branch in the hut code shows its message for any player still needs a look. If it does not check for the human, the human sees rival discoveries and I have to add that check there. Either way, a test should fix the rule in place.

The hut outcome depends on the random generator, so I loop over seeds. Each try places a fresh militia at kX, kY, calls dos::srand with seed * 9973, opens the hut, and stops once the treasury moves, for up to 199 seeds. A fresh explorer each time matters because other outcomes may use up the unit. I run the same loop for kRival and then kHuman, clearing messages first. For both players the treasury must rise by exactly kHutGold. For the human, the last message must read "You have discovered\nvaluable metal deposits\nworth 50$\n". For the rival, the message list must stay empty.